When an export fails because the database's disk has an input/output error, the message gives its own Spanish wording. The bank-import side describes the same failure with different words. The disk-error message on export should use the application's shared Spanish description of that failure, so the user reads the same words wherever it happens.

In FrmExportacion::FalloGeneracion, error number 3010 is the database's disk failing. The export screen spells out its own sentence for it ("Error de entrada/salida en el disco de la base de datos"), then adds that nothing was exported and asks the user to check the disk. CierreImportacion already has TextoErrorDeDisco(), which the import code uses for this same condition. Keeping a second hand-written copy lets the two wordings drift apart. So I build the message from CierreImportacion::TextoErrorDeDisco(), append ": no se ha exportado nada.", then kSalto and the advice line. The dialog, its buttons, its icon and its kExportacion title stay as they are. The export form now needs the bankimport/CierreImportacion.h include.

Elsewhere the reference-import Error() helper stops rewording busy or disk errors, because the connection is now meant to describe them in Spanish itself. Export still matches on the number 3010, so its wording doesn't depend on that. A test should pin the exact text of the 3010 dialog: the shared phrase, then ": no se ha exportado nada.", the line break, and the advice. That catches a stray period if the shared text ever ends in one.